TBarCode::WriteSetting is declared noexcept and is meant to stop every failure from reaching Qt. Today, though, copying the current settings and creating the liveness guard happen before the protected region. If either throws, the program terminates instead of the failure being reported. Any failure during a setting write should be caught, and the widget should be restored.

Right now WriteSetting copies FSettings and FAutoWidth into local consts and builds a QPointer to this, all before the try. Then it runs Setter inside the try, and on std::exception it calls restore before reporting. The TBarcodeSettings copy can allocate, and constructing a QPointer can probably allocate too. A throw from either one escapes a noexcept function, which means std::terminate. I can't put a const local inside the try and still see it from restore or the catch handlers. So I declare both as empty std::optionals outside the try and emplace them as the first statements inside it. restore then has to handle the case where the snapshot or the pointer never got made. In that case it returns without doing anything, because Setter never ran and nothing changed.

I also move the saved settings back rather than copying them, since a copy inside the restore path could throw again. Restore runs only once per failed write, so leaving the moved-from optional behind is harmless. The other catch handlers that also call restore still need a look. A test should make the settings copy throw and check that the error gets reported instead of the program terminating. A second test should make Setter throw and check that FSettings and FAutoWidth come back unchanged.